Several staged pictures and the layouts drawn over them look wrong. The score board's prompt sits on the board's bottom edge, so the board's picture, which ends there, gives it no margin or rim below. The journey's GOAL label crowds the gold line that frames the story board's well. We need these fixed. We also need regression coverage so that neither comes back, and so that similar clashes are caught: the name entry cells must sit on the plate's plain inside, and both story pages must show an identical "next" button where their click areas lie. No trophy socket may sit over a shelf of the trophy holder.

Today the score board draws its prompt at kTop + 10.5 × kPitch. That puts it on the board's bottom edge, and the existing picture test agrees with it: it only checks that the band from screen y 529 to 549 is plain. That band runs right down to the picture's bottom (249 × 498 from y 51, so it ends at y 549). So the prompt has no plain margin under it and no closing rim, and the test enforces exactly that. The cause is the half-pitch offset in the placement. The art can't add a margin below a row that sits at its own bottom edge.

My plan is to raise the prompt to row 10, one pitch under the tenth line where the board's rule divides them, and keep the value as a named row. The prompt then covers y 513 to 533. I'll rewrite the test to match. The title band at 171–190 stays as it is. The prompt band widens to 511–538 to cover the prompt and the margin under it, and both bands must keep mean alpha above 0.99 and their largest step below 0.03 across x 293 to 507. A new check demands a step above 0.2 between 538 and 549, so the rim really closes the board under the prompt. Only that last check tells a plain bottom apart from a framed one.

The GOAL label is placed at screen x 588.3, 67.2 wide. Moving it in the game would also move whatever lines up with it, so I'd rather change its picture. When the text is "GOAL", the label painter translates the plaque right by three tenths of the canvas and draws it in the remaining seven tenths. The other labels keep the full width. The test should not hard-code the frame's column. It scans the background's row 211 from x 560 up to 599 for the rightmost gold pixel, meaning red above 150 and green above 100, and asserts that column is at least 580. It then requires the label's mean alpha to stay below 0.005 from its left edge up to 12 pixels past that column. If the scan finds nothing, the assertion fails clearly instead of measuring a nonsense region.

The name entry plate is drawn 71/64 as wide and 23/16 as high as its twelve cells. So the cells occupy the plate minus 3.5 units on each side horizontally and vertically. The test measures that inner rectangle for near-full alpha and no step over 0.03, which rules out a rim or a sheen edge crossing the typed name.

For the two story pages, I compare pictures 77 and 78 pixel by pixel over the union of both click areas, design 437–498 by 220–277 of 512, scaled to 800 × 600. Any colour channel differing by more than 8 counts as a difference, and the count must be zero. The button's red seal must also stay inside the shared part, 440–494 by 244–276. Pixels are tested by whether they touch that region, which allows one pixel of anti-aliasing spill.

For the trophy holder, each of the 27 grooves is mapped from its slot point to holder pixels. The point is relative to the screen centre, the groove is 70 × 70, and the holder starts at 144, 22. Groove pixels with alpha below 26 are ignored. A holder pixel counts as shelf when its red exceeds its blue by more than 16, since the velvet is blue and the shelves are brown and gold. Every groove must count zero. This relies on each groove landing inside the 512-square holder. The slot table probably matches the journey map's placement, but I still need to check it against that code.